Choosing a bulk transfer item from the menu (program receive, combo transmit, transmit all) records the transfer kind, but the matching transfer window (receive or transmit) does not come up as a modal dialog over the main window. Users expect the right window to open on top of the main window, with the bulk job already set while it is showing.

Triggering a bulk menu item already sets state.bulkJob to the right kind and makes exactly one direction/kind call, which the existing test checks. What I need now is for the item to also show the matching window, M_REC for receive items and M_TRN for transmit items, as a modal child of the MainWindow. The kind has to be set before the dialog runs, not after it closes, so the window can read it while it is open. Showing the window modally, parented to the main window, keeps it centred over the main window and blocks other input, which fits a one-shot transfer. The menu handler probably needs to get hold of the window objects and open them in order, after setting the kind.

I'll add a test that, for each item, arms a QTimer::singleShot before calling trigger. The callback checks QApplication::activeModalWidget(), records its objectName and the bulkJob value at that moment, asserts its parent is the main window, then closes it so trigger returns. Cases: mnuProgramReceive_1 gives M_REC with kind 2, mnuComboTransmit_3 gives M_TRN with 12, and mnuTransmitAll gives M_TRN with 8. If no modal window appears, the empty name shows up as a test failure rather than a hang.